When "Сменить пароль доступа" is used and the current password is not typed with all five digits, nothing is sent and nothing is said. The status panel just goes blank, so the user waits for an answer that never comes. Status panel 1 should tell the user the password was not changed and why.

Right now N16Click first clears status panel 1. When entry->current is not kPasswordLength characters long, it sets the read password to 0 and returns. Nothing is sent to the module, and nothing on screen tells the user what happened. The user saw the dialog accept their input, so a silent blank panel looks like a request that is still pending. I'll write a short message to panel 1 in the early-return branch, saying the password is unchanged and that the current one is entered as five digits, for example 00000. I'll leave the earlier clear in place so valid attempts still start from an empty panel. I'll update the function's header comment to mention the message. I'm not touching the numeric rules for the new password.

The existing PasswordChangeRules test currently expects panel 1 to be empty after the four-character attempt. I'll change it to expect the exact message text. After that, a valid five-digit attempt should still leave panel 1 empty. That checks the panel gets cleared again rather than keeping the stale message. The test should also confirm that no password change is sent, the read password is still 0, and no prompt is shown.